The CliSilentSource test builds a temporary NorvSilent DSN for the PostgreSQL Unicode driver. Whether the driver writes its communication log then depends on inherited driver or environment defaults. The test should produce no driver log, so the timeout check runs the same on every machine and leaves no stray log files.

The test reads the existing ODBCINI file and appends a NorvSilent section. That section points at 127.0.0.1 on the relay's port and sets Database, ReadOnly, UseDeclareFetch and SSLmode. It writes the result to odbc.ini in the temporary home, then times the CLI against a relay that stays silent. Communication logging is never stated, so the PostgreSQL ODBC driver falls back to whatever default it picks up elsewhere. When logging is on, the driver probably does extra file I/O during a test that measures how long the command takes to give up, and it may leave log files outside the temporary directory.

The narrowest fix is to state CommLog=0 in the DSN entry itself, next to SSLmode=disable. Clearing an environment variable or editing the driver's own config would reach beyond this test. The test should still show the command ending within its timeout. Other tests that build DSNs probably need the same key, which still needs a look.